The "menue" example diagram calls its routine ZeigeMenue, which is drawn as a diagram of its own in the same examples folder. The cross-language test still generates "menue" alone, so every generated program stops with "Unterprogramm nicht gefunden: ZeigeMenue" and the test settles for that error. That hides whether a shipped example that calls its own routines actually runs correctly. The test should give the example its sibling diagrams, so that "menue" runs a full session and prints the menu, the choices and "Ende" identically in every language. The stop on a missing routine still needs its own check.

Right now the test OwnDiagramsGiveTheSameRightAnswersInEveryLanguage loads each example's .STR file and calls generate with only the document and the stem. Because no routine lookup is passed, the call to ZeigeMenue in "menue" finds nothing. The expected result for that case is status 3 and the "Unterprogramm nicht gefunden" message. A separate test, StructorizerPseudocodeIsTranslatedWholeAndRunsTheSameE…, already solves the same problem locally. It fills a vector of documents from tests/data/pseudocode and builds a RoutineLookup lambda that compares `lowered(code::readTitle(title).name)` against the lowered call name.

That loop is what the examples test needs, so rather than copy it I'll move it into a protected helper on the GeneratedPrograms fixture. The helper takes a folder and returns a RoutineLookup. The loaded documents have to outlive the lambda, and the lambda outlives the local scope in each test, so the storage becomes a fixture member m_routines and the lambda captures `this`. Keeping the vector inside each test body would mean returning two things or passing the vector in, which is clumsier than the member.

The examples folder probably holds more than diagrams. The pseudocode folder is read without any filter on the extension, but examples can contain .STR and maybe other files. The helper should therefore load only entries whose extension is ".nsd" or ".STR". Any other file would be handed to load, and that would probably fail. The comparison is case-sensitive on the extension string, which matches how the stems are built here with an uppercase ".STR".

Since the fixture appends to m_routines, calling the helper twice in one test would accumulate documents from both folders. Each test uses it once and gets a fresh fixture, so that is acceptable. The pseudocode test shrinks to a single call.

With routines available, the "menue" case becomes a real run. The input "1 2 7 1 0" exercises new, load, an invalid choice, new again and exit. The expected output is the menu line repeated before each choice, "Neu Nr. 1", "Laden", "Ungültige Wahl" with the ü written as UTF-8 bytes, "Neu Nr. 2" and finally "Ende". Status falls back to the case default. The second "Neu" printing "Nr. 2" pins down that a counter survives across routine calls.

I don't want to lose coverage of the missing-routine stop, so I'll move it into AProgramStopsWithTheSameMessage…. That test builds a small document in code: a block with "Ausgabe: 1" followed by a Call element named "Gruss". It is generated as "fehlt" with no routines. The assertions are status 3, output "1\n" and errors exactly "Unterprogramm nicht gefunden: Gruss\n" in every language. This checks that output written before the failing call is still flushed, and that the message names the called routine. The test relies on generate having a default for the routines argument, which the existing two-argument calls already suggest. It also relies on the ElementKind::Call builder accepting a bare name, which I should confirm.